The startup and quitting sound numbers kept in the settings are read by their own parser, so they behave unlike every other stored number. A number such as " 9", with a leading space, is thrown away and the cycle restarts at 1. A number past the end of the cycle, such as 36, or a negative one, is taken as it is, and the game then asks for a sound file that does not exist. Both numbers should be read the same way as the game's other stored numbers, and any number that names no file of its cycle should count as 1.

Today `storedNumber` reads the startup or quitting number as text, with "0" as the default, and parses it with `std::from_chars` into an `int16_t`. It accepts the number only if the whole text parses and the result is not zero, and falls back to 1 otherwise. So "abc" and "99999" become 1, which is fine. But "36" or "-3" pass straight through into `playInCycle`, and `play` then asks for a file number the cycle does not have. A leading space also makes `from_chars` fail, so " 9" quietly restarts the cycle. `playStoredInCycle` then writes the number back with `std::to_string` under `stored::kSoundSection` and the raw key.

The cause is that this file has its own rules for stored numbers. The balance and sound level code goes through common reading and writing, and the stored names are moving out of the settings store header into `control/stored_values.h` as section-and-key pairs. Rather than patch the `from_chars` call to skip spaces and add a range check, I will call the shared `readStoredNumber` and `writeStoredNumber` with a `StoredValue`. That way " 9" is read exactly as any other stored number is, and the write matches too. Patching locally would keep two parsers that drift apart again.

`storedNumber` takes the `StoredValue` and the `SoundFileRange`. It gets back an optional 32-bit number. If there is none, or it is below 1, or it is above `files.count()`, the result is 1. Otherwise it is narrowed to `int16_t`. The narrowing is sound because it only happens after the bound check against the cycle's count. Zero, the missing number's meaning, falls under "below 1", so the old special case goes away. "99999" still becomes 1, now through the range check rather than parse overflow. I should check how the shared reader treats trailing junk so "abc" still yields no number.

Other things follow. `playStoredInCycle` changes its first parameter from a key to `const StoredValue&`, both in the header and at the two calls in `pumpTheJam`, which use `stored::kQuittingNumber` and `stored::kStartupNumber`. The `isFolderKey` static_asserts now check `.key` of those values. The `<charconv>` include is no longer needed. The settings tests that used the old names need local aliases taken from the new values' section and key.

The test that continues stored numbers should keep its existing cases: "35" plays 35.wav and stores "1", while "abc" and "99999" play 1.wav and store "2". It should add "36" and "-3", both playing 1.wav and storing "2", and " 9", playing 9.wav and storing "10". These cases run for both startup and quitting. The separate-numbers and quitting-without-file tests only need the renamed keys.